Several source files no longer match the project's formatting style. There are one-line switch cases, packed if/else chains, hand-aligned initializers, wrapped conditions that could fill the line width, and extra spaces before trailing comments. The code should be brought back to the formatter's output so that later diffs show only real changes and do not drag whitespace noise along. Behaviour must not change at all.

In ReviewOpponentMove the TRemoteMove initializer is hand-aligned in two columns. Its fields are drawOffer, the mirrored 9 - fromX and 9 - fromY, mark, and the mirrored 9 - toX and 9 - toY. The castling check `fits` is wrapped at places that do not match the line width the formatter uses. I want to rerun the formatter and accept its line breaks instead of adjusting them by hand. That way the next person who runs it gets no changes. The initializer keeps the same six values in the same order, so the mirroring with 9 - stays exactly as it is. The `fits` expression keeps every conjunct and the && order. That covers the king on rank 8, the kingFrom and kingTo match, an empty target, the rook at rookFrom, an empty rookTo, and StandsOn on rookSprite. Only the line breaks move.

The other files get the same treatment. Single-line switch cases such as PieceLetter, PromotionCode, PromotionLetter, PromotionRecordLetter and IsKind are split out. RankDigit is collapsed onto one line. StartSquare's packed if/else gets braces, and the extra space before the kGameEndBannerMs comment goes. None of this is meant to change logic, so no new test is needed. The existing move-review and notation tests should pass unchanged, and a build plus a check that the formatter reports no differences is what to confirm.